Entries of a read MessagePack map are exposed as a bare pair of key code and value. Any code reading them, whether inside the map or a caller walking the entries span, has to write .first and .second. That says nothing about which half is the key and which is the object, and it is easy to mix up when reading or reviewing. Each entry should carry a named key code and a named value, so entry access reads clearly everywhere.

Right now MessagePackMap::Entry is an alias for std::pair<int32_t, msgpack::object>. The first few entries live in m_inline, and after kInlineEntries they are copied into m_spilled. Once there are more than kScanLimit entries, a sorted m_index of (code, position) pairs is built. find(int32_t) either scans data() comparing .first or binary-searches m_index and returns &m_spilled[...].second. I want a small aggregate with named members, code and value, declared in the header and aliased as Entry. That keeps Entry, the Entries span and their layout usable for callers.

Switching to a plain aggregate means emplace_back(code, value) on m_spilled and the Entry(code, value) construction in the inline array no longer work the same way. A struct with no constructor only gets parenthesised aggregate init in C++20, so I use brace init and push_back(Entry{...}). The m_index pairs stay std::pair because they really are a generic (code, position) tuple, so at->first and at->second remain. I need to be careful not to rename those by mistake. Entries read from m_spilled to build the index switch to .code. Other users of Entry or of the entries span elsewhere probably still use .first/.second and need a look. A test should insert entries past kInlineEntries and past kScanLimit, then check that find returns the right value on both the scan path and the index path, and that duplicates are still ignored.